The French list in StringLists has no entries for the new messages about a post whose server answer was lost, or for an edit that was also changed on another device. French users see these messages untranslated. They need the French wording, saying the same things as the other languages, so these status messages read naturally.

StringLists::french maps English source strings to French. It ends with the week navigation entries, "Previous week" and "Next week". The app now has English messages about a post whose outcome is unknown, a server that has no record of it, a post that did not go out, a post that reached the server after all, and a change that was also made on another device. None of these have a French entry, so French users probably get the English text. I am adding the same six keys that the Arabic, Hebrew, Swedish, Turkish, Danish and Norwegian lists get, placed after "Next week".

The keys must match the English source byte for byte, including "device's" with its straight apostrophe, or the lookup misses. The French values keep the file's typographic apostrophe (’). They keep the %@ placeholder exactly once and use a space before colons, as French typography expects. "Zephyl" stays untranslated. A test should look up each new key in the French list and confirm it is found and that the format string still holds one %@. It also needs a look whether any other language list still lacks these entries.